The batch runner and the batch step editor each keep their own copy of the film processes: Moore deposition and etching, CVD, isotropic etching, electroplating, PVD, and isotropic and anisotropic deposition and etching. Each has a hand-written step function with its own step number and recorded count, plus a matching writer in the editor. Adding or changing one of these processes means editing several places that can drift apart from the menu operation. I want these processes to run in a batch exactly as they do from the menu, from a single definition, with their step numbers and recorded counts unchanged.

Today `registerBuiltInSteps` registers every step by hand. The film processes map batch types 2, 3, 4, 5, 7, 12, 16, 17 and 18 to functions such as `runMooreDepositionStep` or `runCvdStep`, each with its own recorded number (18, 19, 13, 14, 15, 31, 13, 27, 32). The step editor also has per-process writers like `writeMooreDeposition` and `writeCvd`, and per-process dialogs. The process registry now describes each process: its parameters, its batch type and recorded number, and a `run` function shared with the menu operation. The hand-written layer therefore duplicates it.

My plan is to loop over `ProcessRegistry::instance().all()` and register a lambda for each descriptor that calls `runDescribedStep` with a pointer to that descriptor. I take the address from the registry's storage. That is fine only if the registry is a long-lived singleton whose vector is not reallocated after startup, which I believe holds but should confirm. Descriptors with a negative `batchType`, or with no `run`, are skipped, because they are not batch steps. Save image, create substrate, photolithography, Si wet etching, planarization, spin coating, simple RIE and the rest keep their own handlers for now. Those steps either are not a process on a volume or read their values in their own way.

The registration order also matters. If a descriptor and an explicit registration ever share a batch type, the later call decides, so I should make sure no overlap exists. Beyond the runner, the GatedSteps test helper has to call `runDescribedStep` through `byBatchType(2)` and `byBatchType(4)`, and the step editor needs to use the shared process dialogs instead of the removed writers. A test should check that each migrated batch type is still registered with its old recorded number. It should also check that a saved list with those steps produces the same volume as before.